After four failed exchanges the host gives up on the line and refuses every command. Calling VexoRestoreNetwork with the fault cleared still leaves commands refused, because the old failure count survives the restore. A restore should bring the host fully back, with GetSioError reading zero and commands to every found module working at once.

Today VexoRestoreNetwork sets the baud rate, resets the module table, opens the port and then walks the addresses clearing bits. It never touches net.sioError. Once that count reaches four, the exchange refuses to send, so a restore after a lost line rediscovers nothing useful and every later command still fails. The count belongs to the old line. The restore opens a new one, so the count should start from zero there. I clear it right after OpenPort succeeds and before the discovery loop, so the loop's own exchanges are not refused. If the port fails to open we return 0 first and the count stays as it was, which is reasonable because no new line exists. I could instead clear it inside OpenPort, but other callers probably rely on OpenPort alone, and that still needs a look.

The test builds a simulated network with a servo and an IO module, mutes the line, and checks that four VexoNoOp calls fail, that GetSioError reads 4, and that a fifth call is refused. It then clears the fault and restores, expecting two modules found, zero errors, and both addresses answering VexoNoOp.